Starting the camera freezes the window. Reserving the shared memory and starting the capture worker happen on the GUI thread, so nothing repaints until that finishes. The PVR writer has the same problem: ending the old writer and waiting for encoder detection also block the window. Both should run without stalling the GUI. The window should keep painting, the PVR button should show that recording is starting, and PVR replay should say why it cannot run yet. Closing the program while a build or PVR step is still running should still end cleanly.

Today build() builds the Pipeline straight on the GUI thread inside a try/catch. The Pipeline is built with the video window, and a failure is stored in m_buildFailure and shown once the event loop runs. Building the Pipeline reserves a few hundred megabytes of shared memory, and the window is frozen until that returns. The PVR writer is started on the capture side, and replacePvrWriter polls m_pvrThread every 200 ms. That thread, the cut, and the restart thread are separate threads that nobody tracks together, so shutDown has to be handed `before` as a loose thread to wait on.

For the build, I want the construction on a worker thread while the GUI thread runs a local QEventLoop with ExcludeUserInputEvents. That way painting continues but the operator cannot start anything that depends on the build. The worker queues a quit on the loop. I considered a fully asynchronous build finished by a signal, but build() has callers that expect it to have finished when it returns, and a nested loop with input excluded keeps that. The display can no longer be tied to the window in the constructor off-thread, so I split that into a startDisplay(m_vidWindow) call on the GUI thread after the build. I keep m_building so others can see a build is in progress.

The hard edge is closing while the nested loop runs. A close confirmed then must not start the shutdown thread under the builder. Instead I set m_shutdownAfterBuild. When the loop returns, build() adopts whatever was made and calls startShutdownThread, and nothing else is started. build() also returns early if a shutdown is already under way. shutDown therefore loses its `before` thread: it waits on the restart or PVR job the host now owns. The destructor joins m_pvrJob as well.

The PVR slow steps go into a single host-owned slot, runPvrJob. It runs the work on a thread with the Pipeline, then runs `done` on the GUI thread unless the program is closing, and returns false if a job is already running. startPvrWriter builds on it. It emits pvrWriterStartBegun and pvrWriterStartEnded, which the capture window connects to showPvrSpinner and hidePvrSpinner on the PVR button, and it sets m_pvrWriterStarting so pvrReplay can tell "recording is starting anew" apart from "last cut still finishing". After emitting built(), build() starts the writer itself when settings.pvr is set. replacePvrWriter retries every 200 ms when the slot is busy and returns early if pvrWriterRecordsInto already matches the folder and duration. mustWait drops m_pvrThread, since PVR jobs now live on the host. The capture file also renames members to the m_ form.

Tests should check three things. First, a build that throws still reports its message and leaves no pipeline. Second, a close during a build starts the shutdown exactly once, after the builder has joined. Third, runPvrJob refuses a second job, and `done` does not run once shutdown has begun. I also want to confirm the spinner always gets hidden, including when the writer gives up.